Two test-support headers each carry their own helper for copying the built language files into a test program folder, and the two copies already differ in how they detect an empty build. The copy logic should live in one place, so desktop and simulator tests prepare languages identically.

Today the desktop test environment header defines CopyShippedLanguages. It returns false if TVX_DIST_DIR "/Language" does not exist or has no files. Otherwise it makes programFolder/Language and copies each file into it. The simulator environment header has CopyLanguages, which skips the existence check and only tests whether entryList(QDir::Files) is empty. In practice the two behave the same, because a missing folder also gives an empty list. Still, two near-identical bodies will drift apart. I'm moving the helper into a shared platform/tests header, including it from both environment headers, and deleting both local definitions.

I'm keeping the desktop name, CopyShippedLanguages, in the tvx::test namespace. That means SimWindowTest::SetUp must call tvx::test::CopyShippedLanguages, because the unqualified test:: it uses now refers to tvx::sim::test. Other callers of CopyLanguages probably exist and need a look. The return contract has to stay the same: false when the build ships no language files, so tests that depend on haveLanguages can still skip. Existing window tests should cover both outcomes.